SIGTERM and SIGINT currently reach the application as an ordinary close request. The top-level window gets a WM_CLOSE and may ask the user questions, even though no one may be there to answer. These signals should end the program at once, with no prompt. A script should also be able to trigger the same ending with a "term" command.

Right now the tty and window drivers turn SIGTERM and SIGINT into EventKind::Close. That is the same kind a window manager close produces. routeRaw handles Close by posting WM_CLOSE to the main top-level window, so a "save changes?" dialog can come up and block a shutdown the host already decided on. Hangup takes a similar path: it falls through into the Close handling. I'll add a separate event kind for the ending of a session. The signal paths push that kind instead of Close. routeRaw then sends both it and Hangup straight to emergencyExit, with hostGone still set only for Hangup. Close keeps its WM_CLOSE path. I prefer this to adding a flag on Close, because the choice to skip the question belongs in the event kind itself. Also, a modal loop that is already running has to give up when sessionEnding() is true, since nothing will answer it.

Scripts need a way to produce the new kind, so parseScriptLine gets a "term" command. Like "close" and "hangup", it rejects any arguments after the command. In this test file, the parameterised script cases should check that "term" parses to exactly one event of the new kind, next to the existing close and hangup cases. The tty driver tests that send SIGTERM and SIGINT should now expect "end session".